When a form page is larger than the paper it is printed on, it either gets cut off at the paper's edge or has to be fitted by hand. What I want is this: a page that does not fit is shrunk as a whole, and it is never enlarged. The paper is turned to landscape when that means the page has to shrink less. A page that already fits prints at full size, oriented as the existing nearest-paper choice would orient it. Wide ledgers and oversized forms should come out complete on whatever single paper is in use.

Today the paper-choice code has ChoosePaper. It picks the nearest paper from a list and says whether that paper should be turned. It never considers a page that is bigger than every option, and nothing tells the printer how much to shrink such a page. So for a fixed paper like A5 and a 2450×1150 ledger, nothing keeps the printed page inside the sheet.

I'll add a small pure step: given one paper and a page size, compute the scale that fits the page on the paper, once upright and once turned. ShrinkToFit takes the minimum of 1 and the width and length ratios. It skips a ratio when a size is zero or negative, so it never divides by zero, and capping at 1 means it never enlarges. FitOnPaper compares the two orientations and keeps whichever shrinks less. If both scales are equal, typically both are 1 because the page fits either way, it falls back to ChoosePaper's landscape decision on that single paper. That keeps the current orientation for pages that already fit instead of inventing a new rule.

The test should be table-driven:
- a wide ledger on A4, which is only held when turned;
- an upright form;
- a small page that fits either way and so follows the nearest choice;
- the ledger on B5, which also fits once turned;
- A5, where turning gives scale 2100/2450;
- pages exactly twice A4, upright and turned, at 0.5.

Beyond checking orientation and scale, every case should confirm that the scaled page stays within the paper as it lies, with a small tolerance. The test file now needs the text helper for Format in SCOPED_TRACE. Wiring the scale into the actual print path is probably a separate step and needs its own look.